Converting a dialog-chosen file name into the name the file system uses is done by hand in several places: chart image export, text export, and a private helper in the main form. Each copy can drift from the others. One shared conversion is wanted, so every save path spells names the same way.

Right now saveChartImage turns the QString from the dialog into a std::string with QFile::encodeName(fileName).toStdString(). ExportMenus::saveText does the same inline. The main form keeps its own fileSystemName helper in an anonymous namespace, so nothing else can use it. The three conversions agree today, but nothing keeps them agreeing.

I'll move fileSystemName into the window texts header next to writeFailureText, as an inline function. That header then needs QFile and string. The main form drops its local copy. The chart image code and ExportMenus include that header and call the helper, and both stop including QFile. A shared header is better than copying the local helper again, because it makes the encoding rule a single choice. While in that header, writeFailureText can call writeStatusMessage instead of picking between the CannotCreate and WriteFailed texts by hand.

A test should save a chart to a name with non-ASCII characters and check that the written path is the one QFile::encodeName produces, which is the same path the text export and main form get.